The Qt view tests for the setpoint pages each build the same scaffolding by hand. Each one creates a fake page host and a main window placed at a fixed geometry, loads a page form, and wraps the page model in a SetpointPageView. Each also repeats the same teardown and the same member fields. The protection page view test is a copy of the general setpoint view test's setup. I want that shared setup in one place, so a new page's view test stays short and can't drift from the others.

Right now tst_ProtectionPagesView holds four unique_ptr members: FakePageHost, QMainWindow, SetpointPage and SetpointPageView. In init() it news up the host and a QMainWindow at geometry 40,60 800×600, sets two Get registers, loads SETPAGE3 through loadPageForm, and builds the page and view. cleanup() then resets the view before the page. tst_SetpointPageView builds the same host, window, page and view for SETPAGE2, without seeding registers. The gtest side already has a FormPageTest base for the model tests, so the view tests are the place still left duplicated. I'll use the SetpointViewFixture, which gives makeHost(), makeView(form) and dropView(), and have the test class inherit it next to QObject. The existing test bodies keep using host, page and view with no changes.

The order in init matters. The host has to exist before the test seeds 0x1002 and 0x100C, because the page reads those values when Form_Load runs. So host creation and view creation stay as separate calls, and the register seeding goes between them; a single combined setup call would take away that gap. Form_Load, show and the exposure wait stay in the test, since SetpointPageView's test calls neither Form_Load nor show in init. dropView() has to keep destroying the view before the page, and the fixture needs to own the main window as the view's parent. With the explicit includes gone, the fixture header probably also has to bring in what the tests still use, such as SetpointPageView and FakePageHost. The tab order and delay/multiplier tests should pass unchanged, which shows that the behaviour is the same.